When the program is about to write into a database file whose damage check has not finished, the user gets only a "ファイル確認中" line and a busy window. On a large file the wait can be long, and it shows no progress and offers no way to give up. If another program holds the file, or the file cannot be opened, the user learns nothing useful about why the work is not going ahead. The wait should show how far the check has read and let the user cancel from the dialog. A file that is in use or unopenable should end the work with a plain reason naming the file.

Today ReadyToWrite reads DatabaseFileCheckState. If the file is neither Sound nor Damaged and the kind is Save, it adds one notice line, opens a BusyWindows scope and runs AwaitDatabaseVerdict on a worker thread until a verdict arrives. After that it clears the notice if the file is damaged and returns the negation of RefusedAsDamaged. That bool can only mean "go" or "refused as damaged". Nothing can leave the wait, and a check that never reaches a verdict because the file is locked or cannot be opened leaves the user with nothing to read. The caller also cannot tell "the user cancelled" apart from "the file is bad".

I am changing the return to a small result: Go, Left, Failed or Damaged. For Failed the reason goes into a QString that the caller passes in. Whether to wait is now asked of the check layer through WritesWaitForCheck(path) instead of testing the state and kind here. The header now says that a caller about to write asks whether it must wait, and it says that even a file found sound is checked again, once another program has changed it, as soon as the program next locks it or is about to write into it. AwaitDatabaseVerdict gains a stop token and returns how the wait ended: Sound, Damaged, Left, InUse or Unknown.

The windows keep drawing inside BusyWindows, so a QTimer on this thread can refresh the notice every kStepInterval from DatabaseCheckPercentRead. It uses setStep, which replaces the step each time, where addLine would stack a new line on every tick. A negative percent shows the bare text. For cancelling I give the dialog a way out that requests the stop on a std::stop_source, rather than abandoning the worker thread, so the wait ends cleanly and the check itself carries on. The way out is cleared as soon as the busy scope ends, so the lambda never outlives `leave`. On Left I call dialog.pressCancel() so the dialog closes the way the user expects. InUse and Unknown name the file through QFileInfo::fileName. For a damaged file I show the damage box here and return Damaged. Whether RefusedAsDamaged still has callers that rely on it showing the box needs a look.

Every caller of ReadyToWrite has to change: it must pass its Form and a reason string and handle all four outcomes, showing the reason on Failed and doing nothing more on Left. Form needs setWayOut and pressCancel. Tests should pin down several things. Cancelling mid-check returns Left promptly and presses cancel. A file locked by another program yields InUse with its file name. A damaged file shows the box once and writes nothing. A file that needs no wait goes straight to Go without the notice step.